The offline audit trail reporter parses decrypted entries as JSON in two places, and each one calls the JSON parser directly with its own options. Parsing of decrypted audit trail entries should go through one shared project routine. That way the behaviour stays the same across callers, and malformed input keeps coming back as "discarded" rather than throwing.

Right now decryptEntry and reportNow each call nlohmann::json::parse on the begin/end iterators of the decrypted buffer. Both pass a null callback and turn exceptions off, so bad input gives a discarded value. decryptEntry then checks is_discarded, and reportNow checks is_object, which also rejects a discarded value. I want both to use the shared JSON text helper in common/util/json_text.h, passing it a ByteView over the plaintext. The call sites then stop repeating the parser options, and any later change to how raw bytes are parsed only has to happen in one place.

The helper has to keep the same contract: it returns a discarded value and never throws on bad input. If it does, the is_discarded and is_object checks stay correct without touching them. Its handling of things like an empty buffer or trailing bytes probably needs a look so it matches what the direct parse did. A test should push a valid entry, a non-JSON plaintext, and a non-object JSON value through decryptEntry and reportNow. It should check that the first is accepted, that in reportNow the other two fail with "not a JSON object" and go through recordFailure, and that nothing throws.